Mouse clicks in the editor window should be reported at the pointer position GLFW gives when the button event is handled, not at a remembered position from earlier cursor events. Wheel and file drops can keep using the last tracked position, and the pointer handling should become simpler again.

Right now OnMouseButton, OnScroll and OnDrop all go through PointerPos. It returns m_nCursorX/m_nCursorY once a cursor callback has stored a value. Until then m_nCursorX holds the INT32_MIN sentinel, and PointerPos falls back to glfwGetCursorPos scaled by m_fScaleX/m_fScaleY. That means every click after the first cursor callback uses the cached position, and that value can be older than where GLFW reports the pointer when the button event comes in. It is probably stale when no motion event came between the pointer arriving and the click. I'd rather have buttons ask GLFW directly and scale the result the same way the fallback already does.

Once clicks no longer need the helper, the sentinel has nothing left to guard. So I drop PointerPos and its declaration, and m_nCursorX starts at 0 like m_nCursorY. OnScroll and OnDrop then read m_nCursorX/m_nCursorY directly, and OnDrop still packs x into the high 32 bits and y into the low 32 bits. One edge case: a wheel or drop event before any cursor callback now reports (0,0) instead of a live query. That still needs a look. A test should check that a press reports the scaled glfwGetCursorPos value even when the cached cursor differs, and that wheel and drop use the last cursor callback position.